The GUI program's entry point only creates a QApplication and returns 0 at once, so launching it does nothing. It should start the real program: a Thai-localised look, the main frame taking the whole screen, and the login form centred on top. Start-up should end with a failure code when the database is damaged or when this is a second instance.

At present main builds a QApplication and returns 0, so no window appears and the event loop never runs. The pieces it needs now exist. Tmain does the start-up preparation in its constructor and reports a damaged database through isDamaged(). Tlogin2 can end the program while it is being built, for example as a second instance, and reports that through isUsable(). There is also the Linux platform implementation, and AppStyle supplies the style and its stylesheet. So main mostly has to wire these together in order. Locale, application name, Loma font and style go first, then LinuxPlatform is installed through Platform::install before any widget that may use it is created. After that comes Tmain, checked with isDamaged(), and then the login dialog, checked with isUsable(). I return 1 on either failure rather than entering app.exec().

Without a window manager, showMaximized alone may leave the frame small. I therefore also set the geometry to the screen's available area myself, and centre the login form by hand after adjustSize. The login is heap-allocated and parented to the main frame, because Tlogin2 frees itself on its timer once a correct password is entered. A test could check that a damaged start-up or an unusable login stops before the event loop, but that path runs through main, so it probably belongs at the Tmain and Tlogin2 level.